The clipboard paste code depends on the app's command-ID header just to tell the three paste modes apart: as is, with transparent colours, or in the nearest palette colours. The clipboard module should name its own paste modes, so it can build and be read without knowing the menu's numbering.

Right now PasteFromClipboard decodes the word with CommandIdOf and compares against CMD_PASTE, CMD_PASTE_TRANSPARENT and CMD_PASTE_NEAREST. That is the only reason the clipboard code pulls in app/command_ids.h. The header comment just lists 204/205/206 by number. I'll give the header its own PasteKind enum with PASTE_AS_IS, PASTE_TRANSPARENT and PASTE_NEAREST. I'll keep the values equal to the command IDs, so the app can keep passing c.word straight through with no translation table. The cell transforms and palette commands follow the same pattern.

In the implementation I'll mask the low 16 bits myself instead of calling CommandIdOf, since that helper lives with the app. The comment will say the low 16 bits are a PasteKind. The numbers could drift apart, so the command dispatcher gets a static_assert tying each PasteKind to its CMD_ value. A test should check that a word with a nonzero notification in the high half still selects the right paste, and that the return values 1 and 0 keep their meaning.